When `--out` names a symbolic link, writing the page replaces the link with a plain file. The page the link used to serve stays old, and the link is gone. A link that points at nothing gives an unclear failure. Write errors name an internal temporary file instead of the page the user asked for. A file that cannot be read says only "cannot open" and not which option it came from. The page should land where the link points, with the link kept. Every failure should name the option and the path the user gave.

Today `WritePageFile` checks `RefuseToReplace(out, inputs)`. It then writes the page to a temporary name from `TemporaryBeside(out)` and calls `fs::rename` to move it onto `out`. If `out` is a symlink, that rename swaps the link itself for a regular file. The temporary file is also created in the link's folder, which may be a different filesystem from the real page. I'll resolve the target first. If `symlink_status` says `out` is a link, `fs::canonical` follows the whole chain, relative parts included. Otherwise I keep `out` unchanged, which also covers an `out` that does not exist yet. The temporary file then goes beside the target and is renamed onto the target, so the link survives and now serves the new page.

A dangling link makes `canonical` fail. I want that refused before anything is written. The message should say what the link points to, via `read_symlink`, and tell the user to give `--out` the page or a link to it. So the target has to be resolved before `RefuseToReplace`. That check still takes `out`. It compares files through links and reads the existing page by path, so I believe it still behaves correctly, though it deserves a look.

The write and rename errors should name `out`, not the temporary path. I'll call `rename` with an `error_code` and turn a failure into a message naming the page plus the system's reason. The existing catch still removes the temporary file. `ReadWholeFile` gains a `what` argument so its message can start with the option or operand. My own call passes "--out". Every other caller must be updated to pass its own label, and the header comments need to match.

Tests should pin down four things:
- With `--out` as a link, the link remains afterwards and its target holds the new page.
- A dangling link throws, writes nothing and leaves no temporary file behind.
- A failed write names `--out`'s path.
- An unreadable input reports its option label.